The chorus effect's per-sample processing loop is slower than it needs to be. Every frame calls the sine function twice in the middle of the filter and delay-line work. Every store to the delay line or the output makes the compiler reload the member filter and tap states. This matters for a real-time audio effect that runs on every block. I want the loop restructured so it runs measurably faster. The output must stay sample-for-sample identical to the current behaviour, including phase wrapping, feedback, the flip option and write-index wraparound.

Right now `Chorus::process` walks the interleaved stereo buffer one frame at a time. For each frame it advances `phase` by `omega` and wraps it past `fx::twoPi`, with an `fmod` fallback and a reset to zero if it is not finite. It then computes two delays from `std::sin(phase)` and `std::sin(wideOffset + phase)`. It runs the one-pole low-pass and high-pass members for both channels, writes the filtered signal plus feedback of the previous tap into `line` at `writeIndex`, and reads back a linearly interpolated tap at the delay. Last, it writes the dry/wet mix to `stereo`, swapping the taps when `flip` is set.

Two things make this slow. First, the `std::sin` calls are opaque calls sitting inside the hot loop. Around each one, everything live in registers has to be saved and restored. Second, `lowPassL`, `highPassL`, `tapL`, `writeIndex` and the rest are members reached through `this`. `line` and `stereo` are float pointers that could alias them as far as the compiler knows. So after each store into the line or the output, every member gets reloaded from memory.

I will process the buffer in fixed chunks of 128 frames. Each chunk has two passes. The first pass only advances a local copy of the phase, applies the same wrap logic as before, and fills two stack arrays with the left and right sines. That works because the sweep depends on nothing but its phase. The second pass is the signal loop. It reads the sines from those arrays and keeps the filter states, taps and write index in locals. The members are stored back once at the end of each chunk. I considered a cheaper sine approximation or a recursive oscillator. Either would change the output, and I want bit-identical results, so separating the calls from the loop is the conservative route. Copying `line` and the chunk's slice of `stereo` into const locals keeps the indexing simple.

On edge cases: the final chunk uses `std::min(chunk, frames - start)`, so any frame count works, including zero, where neither loop runs. The phase sequence is computed exactly as before, just earlier. The write index used to be written back as `uint16_t(w + 1)` each frame; the next write used it unmasked, and only the tap reads masked it. It now advances as `(w + 1) & mask` inside the loop. The old write used that value unmasked, so the positions touched are the same only if the `uint16_t` wrap matches `mask`, which is `lineFrames - 1`. The stored `writeIndex` may differ in its unmasked high bits, though, and that is worth checking if anything else reads it. I also need to check that `lineFrames` fits in 16 bits, so the final cast does not truncate a masked index. Feedback still uses the previous frame's tap, because `tL` is updated only after the write. The `flip` branch keeps its meaning.

Each call now holds two 128-float arrays on the stack, about a kilobyte. That should be acceptable for an audio thread, but it is worth keeping in mind. `std::min` may need `<algorithm>` included if it is not already there. The header and the other effects do not need to change.

A test should run the same random stereo input through the effect before and after this change and require exact equality. It should use frame counts below, at, and above 128, plus a non-multiple such as 300, and one call split across several blocks. It should cover both `flip` settings and a nonzero feedback. The run should be long enough for the phase to wrap several times and for the write index to wrap around the line.